The shape layer class exposes too much of its insides as public data: its class renderer, the fields that renderer and the label rotation read, the autopack setting, and a set of drawing fields that are only meaningful while a draw is in progress. Tests and other callers read and write these directly, so nothing controls how they change. Callers should instead get read access to the renderer and its fields, plus the settings they really need to change. The per-draw state should stop living on the layer. Separately, the progress copy to the window currently happens every 500 features whatever the speed. It should be paced by time, so that slow and fast layers both refresh at a steady rate.

Today the shape layer's header keeps almost everything public. That includes m_renderer, m_rendererField, m_symbolRotationField, m_labelRotationField, m_autopack, m_canEdit and m_forms. It also includes a block of fields marked as valid only while Draw runs: m_drawTarget, m_drawSecond, m_featureCount, m_drawScale, m_labelsOn, m_textOptions and m_drawRightToLeft, and apart from that block m_drawFailed for a shape that could not be read. Only m_file, m_packUi and three loading helpers are private. The drawing code walks features with an anonymous-namespace Drawing struct that holds a layer pointer and a DC, and it reaches back into those public layer fields for everything else.

The draw state is the worst part. It is per-call data that outlives the call, so any caller can see stale values in it. I want it in a small class that Draw builds for one walk and hands to the walk's callbacks as user data. That class can hold the target and second DC, the scale, the right-to-left flag and text options, whether labels are on, and the progress timing. Because it needs the layer's default symbol, label renderer and renderer, I'll make it a friend of the layer rather than widening the public surface again. Making the draw fields private but leaving them on the layer is the obvious alternative, but it keeps the lifetime problem. A per-draw object ends with the walk.

For the data that stays on the layer, I'll move the private section up so the members fall under it. I'll add accessors for the renderer (const and non-const, since callers need GetClass and GetClassCount), the renderer field, the symbol and label rotation fields, and autopack with a setter. I'll also add a setter for m_canEdit, because a caller may widen it after open, and a getter and a setter for the forms. The spatial index getter returns null when HasSpatialIndex is false. That way a caller never gets a dangling index from a layer that has none. The label field and label renderer are still read directly by the tests. I'll leave those for now and look at whether they belong in the same sweep later.

The progress change rides along because the draw code is being reshaped anyway. A fixed count of 500 features copies too rarely on a slow layer and too often on a fast one. I'll pace it by time instead: at most every 250 ms. Reading the tick count per feature is wasteful, so the clock is read only every 32 features. The start time is taken when the drawing object begins, after the symbol and label font are selected. The file's header comment should now say quarter second instead of 500 features.

Every test that touched the fields must switch to the accessors. That covers the layer-file settings test, the map document round trip, the desktop exporter's layer file test and the autopack index test here. The exporter tests in the other file need the same switch. Other callers of m_renderer or m_autopack across the project still need a look, since they will stop compiling.

The tests should keep pinning what they already check, now through the accessors. When a layer file names a field the table lacks, the renderer field is -1 and ClassForRecord falls back to class 0. The value-map classes are picked by the record's POP90 value. The exporter's file gives six classes with renderer field 1. Autopack is false when the layer file turns it off.